When a traced process forks, the child's shutdown report about missing activity records wrongly includes the parent's counts. A child that loses nothing still prints a "trace misses activity records" line. A child that does lose records shows them added to the parent's dropped and refused numbers. Each process's report should describe only its own trace: a child that lost nothing prints no such line, and a child that lost records reports only its own drops and refusals. The parent's own report must stay as before. Without this, forked children's traces look incomplete when they are not.

At shutdown, kq_tracer_driver_deinit prints a line of the form "the trace misses activity records: N dropped as the library reported; M were refused". N comes from what the activity library reports as dropped, accumulated from buffer completions, and M is the refusal counter that the pending-backlog bound (KQ_TRACER_MAX_PENDING_MB) bumps in _BufferRequest. These counters probably live in process-global state. fork copies that state, so the child inherits the parent's totals and reports them as its own. The child's trace file covers only what the child records after the fork, so those inherited numbers describe records that belong to the parent's trace.

The fix I have in mind is to reset the dropped and refused tallies in the child at fork time, probably from the existing atfork child handler if the tracer has one, or from a new one. The parent's counts stay untouched. I prefer this to reading the current pid at deinit and comparing it with a stored value. Resetting at the fork point keeps the counters meaning "since this trace started," and the reporting code stays as it is. I still need to check whether the library's dropped count is cumulative per context. If it is, the child might need a baseline subtracted. The test's fake reports a fresh value per completion, so I'll treat each reported drop as an increment. Buffers the parent holds that are still pending stay in the child's memory and still count toward the child's backlog, and that is correct.

The test should pin down three things. First, set up a parent with 3 library-reported drops. Force one refusal by requesting one buffer past the 1 MiB bound with a max pending of 1, and assert refusedBufferRequestsForTesting is 1. Then, in a forked child via runForked, free one held buffer so a new request fits. Complete a buffer of the child's own and deinit. With the fake reporting 0 dropped, the child must print no "misses activity records" line at all. With 2 dropped, it must print exactly "2 dropped as the library reported; 0 were refused". That 0 shows the parent's refusal did not leak across. Finally, back in the parent, release the held buffers and deinit. The parent must still report 3 dropped and 1 refused, which shows the reset happened only in the child.

Other edits: the test file needs the fork test helper include for runForked and CHILD_CHECK. The child clears the log before running, so parent output doesn't confuse its counts.